When markup text wraps, a count written after an icon, such as "-7" after the gold icon in a report's list of losses, can land at the start of the next line while its icon stays at the end of the line above. Read that way, the number belongs to nothing. A count and the icon just before it should move to the next line together. A word that is not a number should still wrap on its own. An icon that already starts its line should stay where it is, and so should a pair that no line could hold.

Right now, when the next element does not fit in PlaceElement, the layout calls FinishLine and puts only that element on the new line. If the line was empty, the element stays and overflows. That works for prose. After an icon, though, a count such as "12" or "-5" goes down alone and leaves the icon behind. I will treat a text element as a count when, after an optional leading + or -, it starts with a digit. When such a count overflows and the element just before it is an icon, I will take that icon back off the line and take its advance off m_lineWidth. Then I finish the line and open the new one with the icon. Its leftSpacing becomes zero, because it now starts the line. The count keeps the pending space as its own leftSpacing, so the gap between the two survives the move.

I will not move the icon when it is the only placed element, because then it already starts its line. I also will not move it when the icon plus its right spacing, the space and the count are wider than a whole line, because the pair would overflow on the next line too. A word such as "gold" after an icon still wraps alone. MarkupLine needs a way to give back its last element, so I will add TakeLastElement.

The tests cover a three-pair loss line, an obj squad icon followed by "+30", a plain word, and the two cases that must stay put. One more test checks the spacing on the moved pair and both line widths: the first line comes to 78 and the second to 12 + 6 + 12.